The command-line tool and its settings handling speak English only. Every error about a bad server URL, port, HTTP timeout, journal path, environment variable or unknown option comes out in English, whatever language the user works in. Users of German, French and Spanish setups want these messages in their own language. They want a way to pick it with a `--language` option or a `language` key in the settings files, falling back to the system's language otherwise. A language code nobody knows should be refused with a clear message rather than silently ignored.

Today `Settings::applyOption` and `Settings::applyEnvironment` build every error with `QStringLiteral`, so the text is fixed English and no translation catalogue can ever reach it. `applyOption` knows `server`, `probe-url`, `port`, `http-timeout` and `journal`, and anything else falls through to "unknown option --%1". It has no notion of a language at all, so neither the option nor a settings-file key can carry one into `Settings`.

The main fix is mechanical. I wrap each message in `QCoreApplication::translate` with a fixed context, "Settings", keeping the source text exactly as it is so the English output does not change. The `.arg` placeholders stay where they were, which lets translators reorder them. I use `translate` with an explicit context instead of `tr`, because `Settings` is probably a plain struct, not a QObject, and a fixed context string keeps lupdate extraction predictable. The settings-files parser gets the same treatment under its own "SettingsFiles" context, and the CLI strings go under "quorrin-cli".

The second part is a new `language` option. It goes through `applyOption`, so a `language=` line in a settings file lands in `Settings::language`, probably because the files feed keys through the same path. I normalise the value with `KnownLanguage` from the shared language header and store the canonical code. If that returns empty, I refuse the value. The text for that refusal comes from `UnknownLanguageText`, so the CLI's `--language` error and the settings-file error read the same. I prefix it with a plain "--language: ", because the helper presumably translates its own part. Calling `KnownLanguage` here is better than accepting any string and checking later: a typo in a settings file then fails where the other bad values fail, with the same error path.

There is an ordering problem. The translations have to be installed before these messages are built, yet the language can itself come from the settings files. The CLI therefore has to pull `--language` out of the arguments first. If that gives no known code, it reads the settings files once into a throwaway `Settings`, ignoring any error, to find the language key, and otherwise falls back to the system language. Only after installing the translator does it read the files again for real, so an error in a faulty file is reported in the chosen language. An unknown `--language` must still stop the program with exit code 2, and the environment is now read earlier, so `main` uses that one copy. The command usage strings and the gravity messages also need translating. The unit names in the gravity command become `QT_TRANSLATE_NOOP` entries so they are extracted but translated at use. `RuleText` gives way to `TrRule`, which probably translates the rule text; that needs a look in its header.

For edge cases: an empty `--language` value should count as unknown, assuming `KnownLanguage` maps empty to empty. Case and region forms such as "DE" or "de_DE" depend on what `KnownLanguage` accepts, and I need to check that. A bad `language` key in a settings file is silently skipped during the early pass and then rejected on the second, real pass, which is what I want.

Tests should pin down a few things. Every existing error string, with no translator installed, must stay byte-for-byte identical. `applyOption("language", "de")` must set `language` to the canonical code and return true. An unknown code must return false with an error starting "--language: ". An unknown option name must still produce "unknown option --NAME". A test that installs the German catalogue should check that at least one Settings message comes back translated, so a context name that drifts out of step with the catalogue gets caught.